Matching a name or path against a wildcard pattern is slower than it needs to be. Almost every text we match is short plain ASCII, yet each match still walks the text one decoded character at a time across the separate pieces it was handed in. I want those common texts to match faster. Results must not change for any text, case-folding mode or length, and long or non-ASCII texts must keep working exactly as before. The tests should prove that the fast and the general route agree on every existing case.

Right now `matches3` handles a few pattern shapes directly and sends everything else to a greedy match that remembers one star. That loop calls `decode` on the split text `t` for every character it reads, so the cost of UTF-8 decoding and of crossing piece boundaries falls on every name, even though most names are plain ASCII and one byte is one character. When the text is short, I can copy its pieces into one stack buffer and OR the bytes together as I go. If the result stays below 0x80, a separate `matchesAscii` runs the same greedy algorithm on raw bytes. I picked a bounded copy over a per-piece byte loop because one contiguous buffer keeps the star backtracking simple. The size limit keeps the buffer on the stack, and longer or non-ASCII texts keep the existing path.

Some details need care. An empty piece shouldn't be passed to `memcpy`. Folding in the byte path is limited to A–Z, which I believe matches both `CaseFold` modes for ASCII, but I should still check that against `fold` and `foldChar`. Set ranges have to be compared against the folded byte in the same way the general path does it. The private declaration also has to go into the header.

For tests, I'll pull the table out of `TEST(MatchPattern, Table)` into a shared `kCases` array so a second test can reuse it. That test puts a 1500-character prefix on both pattern and text, split across two pieces, so the total goes over the copy limit. Every case then runs through the decoding path and must give the same answer. I'll add table cases for folding inside path segments (`.GNUPG`), a near miss, and a bracketed literal `[`. I'll also add one `CaseFold::AsciiOnly` check on a long text.